Several test suites each carry their own copy of the "write a component the way a stored form writes it and give back the bytes" helper. There is a local lambda in the combo box and text edit property tests, and an inline function in the shell tests. These copies could drift apart. The tests should all rely on one shared definition, so the tests that compare stored output judge it the same way.

Right now the ComboBoxProperties test that checks assigned properties store what the source stores defines a lambda, stored. It takes a TcxComboBox, streams it through platform::TWriter into a platform::TMemoryStream and returns stream.Data(). The TextEditProperties test has the same lambda typed for TcxTextEdit. The shell test namespace has an inline StoredForm doing the same for any platform::TComponent. Three copies of one idea invite divergence. If how a stored form is written ever changes, only some tests would follow.

I'll move the helper into a shared test-support header as testsupport::StoredForm, taking a platform::TComponent&. The shell namespace keeps its unqualified calls with a using-declaration. The property tests call the qualified name directly. Since the lambdas were typed per control, the shared version must accept the base component type. Both controls probably pass to it without a cast, but that still needs a check at compile time. The assertions stay as they are: the target after Assign must store the same bytes as the source, and the source must differ from a plain target. No new test is needed. The existing ones already pin the behaviour, provided the helper's output is byte-identical to the lambdas'.